The place dialog has no way to give the observing place its own skyline. A hill or building on the horizon can hide a young crescent, but the forecast always assumes a flat horizon. Users should be able to type a local horizon as azimuth and altitude pairs, or load one from a horizon file, and keep it with the place. They also need clear Hungarian messages when the input is wrong.

This header declares the user-facing Hungarian texts. Among them are the coordinate hint shown under the place fields and the messages for bad or unknown input. Nothing in it speaks about a skyline yet. The dialog is about to get a horizon field, so it needs three texts. The first is a hint below the field that gives the azimuth;altitude form and warns that the horizon belongs to the place: it empties when another place is picked or the coordinates are edited. The second is a validation message that names the bad pairs. The third covers a chosen horizon file that holds no pairs at all.

I keep these beside CoordinateFormsHint, next to the other place messages, instead of writing strings inside the dialog. The pair numbers are 1-based, which suits users, and the caller has to pass them that way. The message quotes the altitude bounds from the shared limits so it cannot drift from the parser. The empty-file text takes the file name as a view and uses the Article helper to pick the right Hungarian article. A test should check that the pair numbers are joined with commas and that the bounds appear in the message.